When a plate-solver process is started from the imager window, there is no way to hand it a target coordinate. A precise goto needs the solver to know the RA and Dec it should reach before the process begins. Callers that want precise goto should be able to pass a target, while every existing call keeps working unchanged.

Today start_solver_process captures the solver, mount, source, image agent, process name and exposure into a task on solver_task_pool. Inside the agent queue it sets AGENT_PLATESOLVER_EXPOSURE and then switches AGENT_START_PROCESS to the requested item. Nothing sets the goto coordinates, so a precise goto would run against whatever AGENT_PLATESOLVER_GOTO_SETTINGS already holds. I add an optional const double pointer for the target, with nullptr meaning no goto. I copy the two values into a local array before the lambda is queued, because the lambda runs later on the pool and the caller's buffer may be gone by then. The coordinates have to be written in the same agent-queue block, after exposure and before the start switch, so the solver reads the new RA/Dec when the process starts.

The header declaration probably needs a default of nullptr so existing callers compile unchanged. That needs checking, as does the caller that will pass the target. A test should show that with nullptr nothing is written to the goto settings, and with a target, RA and Dec are set before AGENT_START_PROCESS.